When the WiFi link drops and reconnects on its own, the unit that answers may be a different one, because every module uses the same address. Today the program treats any reconnect that happens while a box shows as a new link, and otherwise carries on as if nothing happened. Edits, names, passwords, queued work and answers from open dialogs meant for the old unit can then reach the new one.

The program should tell the same unit from another one. With the same unit, it should carry on where it left off. With another unit, it should drop everything meant for the old unit and tell the user when unfinished work was lost. The new unit should then be read as it is at a connect.

At present the controller's reconnect moves the link serial and posts WM_NET_RELINKED only when a modal box is open. OnNetRelinked just clears g_bOnline and g_bBusy, hides the progress and reads the unit again. LinkChangedSince, OnLogin, the password setting, the lock dialog and the preset dialog's LinkGone all compare only LinkSerial. The serial should also move for another unit found with no box open. That still leaves the interval between the relink and the read of the new unit, while the relink is held, during which an answer can slip through.

So I am adding UnitGoneSince(serial). It is true when the serial has moved or when IsRelinkHeld() is true. LinkChangedSince is rewritten on top of it, and every place that compared serials uses it instead. OnNetRelinked takes a cutWork flag, passed as wParam. It returns early if the relink is no longer held, since the link may have closed. It restores images, clears the dirty marks and the pending name and password under g_csSend, and clears m_bPasswordSetPending. When a batch was busy or queued work was cut, it tells the user with ShowNotConnected. Only then does it read the new unit.

The lock dialog should refuse a choice made for a gone unit instead of silently ignoring it. Tests should pin four cases. A same-unit reconnect keeps the queue and the serial. An other-unit reconnect with only status polls queued does not warn. An other-unit reconnect with real queued work warns. A dialog answer given while the relink is held sends nothing.